The cropped size the document reports can be one pixel smaller than the cropped image it actually produces. The reported size truncates the input size times the crop, while the crop itself keeps rounded pixels. As a result, choosing "100%" resamples the crop down by a pixel instead of leaving it untouched. The reported size should match the cropped pixels exactly, including after rotation.

Today GetCroppedSize multiplies the input width and height by m_crop.width and m_crop.height in single precision and truncates them through TruncatePixels. GetCropPixels, which decides which pixels the transform keeps, rounds the span instead, clips it to the input and keeps it at least one pixel long. On a 101×51 image a half crop gives 50×25 from the truncation but 51×26 kept pixels. Since "100%" targets the reported size, the image is resampled by one pixel. Adding rounding to the truncation would still miss the clipping and the one-pixel minimum, so I will have GetCroppedSize take its width and height from GetCropPixels. The existing swap for odd GetQuarterTurns stays as it is. TruncatePixels then has no callers and can go.

The header comment on GetCroppedImageInfo needs to describe the new rule. Tests should cover the cases where rounding differs, edge crops that clipping shrinks, the too-small crop that becomes 1×1, and rotated crops. They should also check, over many two-decimal crops of a real file, that the transformed raster's width equals the reported width.